The truncated-packet decoder test works out each packet's EAP block offset by treating the raw golden-corpus bytes as a full packet header. Corpus entries can be shorter than that header, so the test may read past its buffer. It should compute the offset without touching bytes the entry doesn't have.

Right now the test takes `e.packet.data()`, reinterpret_casts it to `const _PD_PACKET*` and calls `get_offset_EAP()` on it. That assumes the buffer is at least as large as `_PD_PACKET` and suitably aligned for it. Neither holds in general. Some entries are probably short, since unlisted types only need 3 bytes, and the vector's storage carries no alignment promise for the struct. Under a sanitizer this is likely an out-of-bounds or misaligned read. It is undefined behaviour either way, in a test whose whole point is probing short inputs.

The offset of the block depends only on the type byte, which the test already reads safely as `e.packet[2]`. So I value-initialise a local `_PD_PACKET`, set its `type`, and ask that object for `get_offset_EAP()`. I prefer this to copying bytes into a header, because a copy would still need length checks and could pick up garbage in other fields. The `need` computation and the `PKT_KLT_NTRDY` special case stay as they are. I should still confirm that `get_offset_EAP()` reads nothing besides `type`. If it does, the zeroed fields would change the result, and the test would no longer pin the same expected truncation points.